The SGI, Targa and PCX corpus tests each carry their own nearly identical loop. Each one walks the corpus folder, loads every file both mapped and through the buffered stream path, and compares the result with its reference PAM within a per-file tolerance. The copies have already started to drift, so a fix to one does not reach the others. I want one shared check that each format's corpus test can call. The behaviour must stay the same, including per-file tolerances, files expected to fail with a given message, and skipping when there is no corpus.

Today TSGIGraphic's Corpus test reads CorpusDir and skips if it is empty. It then iterates the "sgi" folder, ignores ".ref.pam" files, loads each image with LoadFromFile and again through a TUnmappedStream, and asserts equal pixels. Last, it bounds MaxSampleDifference by a tolerance map, where hopper16.rgb allows 1 because of how 16-bit samples are reduced. Targa has the same loop. PCX instead has a map of expected failures, and its copy runs the buffered comparison inside the try, where it never matters. I'll move the loop into a function template in the test helper header, parameterised on the graphic type, the folder, a tolerance map, and an optional failing map. For expected failures it only loads and checks the exception message.

Since this is a header template, it needs gtest, filesystem and map included there. GTEST_SKIP inside a void helper returns only from the helper, which is fine because the test body does nothing after the call. SGI becomes a one-line call with {{"hopper16.rgb", 1}}. The explanatory comment stays above it. With the corpus present, the results should match the previous runs.